The map file format enum, the function that detects a format from a file's extension, and the picture size limits are only reachable through the header that also declares the renderer and view machinery. Code that only needs to parse output paths or validate sizes should be able to use them without pulling in the rendering interface.

Right now this header declares MapFileFormat (Png, Svg, Pdf), MapFileFormatOf, which maps a path's extension of any case to an optional format, and kMinMapPixels/kMaxMapPixels (16 and 10000). It declares them right next to the MapRenderer forward declaration, the map_view and map_point includes, and the fitting margin kFitMarginPixels. So any caller that just wants to recognise ".svg" or check a size limit has to depend on all of that. I'll move these into a small dedicated header, map/map_file_format.h. This header then includes it, so existing users of the names keep compiling unchanged, rather than every call site having to be edited. kFitMarginPixels stays here because it concerns fitting points into the view, not file output.

The definition of MapFileFormatOf probably lives in a source file that now needs to include the new header, and the build setup may need to list it. The <optional> and <filesystem> includes here may become unnecessary, which is worth checking. A test should include only the new header and pin down that extension detection ignores case, that unknown extensions give no format, and that the size constants keep their values.